On the lane pixel paths, a triangle is drawn by an indirect call into the span kernel for every covered row. Before each call the band code works out that row's span and edge values, and each call rebuilds its per-triangle constants. For small or tall triangles, that per-row overhead is a large share of the cost. The kernel should take a whole band's worth of a triangle's rows in one call and return the pixel count. The output must stay bit-identical to GXRaster::Shade.

Right now the band queue's DrawPrimitive loops over the clipped rows first to last. For each row it asks triangle.Span for the covered range and the edge values at the first pixel's centre. It packs these into a GXRowSpan and calls batch.m_pShadeRow through a function pointer. The kernel then builds a RowConstants from the batch and triangle, plus the per-pixel edge steps. All of that is per-triangle work, redone on every row, and the indirect call can't be inlined into the loop.

I'll change the shader signature to take the triangle and a row range (first, last, exclusive) and return the pixels written. GXRowSpan goes away. The type becomes GXSpanShader, the batch field becomes m_pShadeRows, and the chooser and per-ISA entry points are renamed to match. The kernel then hoists RowConstants and the per-pixel and eight-lane steps out of a row loop it owns, and finds each row's span itself. DrawPrimitive shrinks to a single call with the band-clipped first and last. Keeping one function pointer per batch, chosen once, keeps the dispatch model. Only the granularity changes.

The edge cases are rows the triangle doesn't cover, which must be skipped just as Span returning false skipped them, and an empty range where first ≥ last. Chunks must still start at multiples of eight and mask lanes outside [first, last) within the row. Edge stepping in doubles has to stay exact. The SSE2 and AVX2 translation units, the chooser, and GXDrawing's batch construction all follow the rename. The header comment needs updating too. Tests should compare lane-path frame buffers and pixel counts against the reference raster across all kernel variants, with triangles that straddle band edges and ones with degenerate rows.